Converting larger rich-text documents to HTML is slower than it should be. For every text token the writer makes several throwaway string copies: one to drop line breaks, one to escape, and more to wrap the text in link and underline tags. It also checks every token against the font, style and colour table prefixes. The file also pulls in a general utilities library for one HTML escaping call. I want the conversion to run faster and to stop needing that library, while the HTML it produces stays byte for byte the same as today.

Today `WriteText` handles a plain text token in several steps. It copies the token into a fresh string `t` and skips every '\r' and '\n'. If nothing is left, it returns. Otherwise it passes `t` to `Escaped`, which calls `EscapeHtml(text.c_str())` from the utilities header. If there is an anchor, the result is rebuilt as `"<a " + attributes + ">" + piece + "</a>"`, and if the style is underlined it is rebuilt again inside `<u>…</u>`. That makes at least two allocations per token before any wrapping, and up to four more temporaries after. On top of that, every event in the main loop other than a group end goes through one to four `StartsWith` calls against "{\fonttbl", "{\stylesheet", "{\colortbl" and "{\narrativefield", even though most events do not start with a brace.

I will write the escaping locally. It makes one pass over the token, copies runs of ordinary bytes in bulk, and only stops at the few bytes that need handling: NUL, the two line-break bytes, '&', '<', '>', the apostrophe and the double quote. A small constexpr lookup table of those bytes keeps the hot loop to a single index. Line breaks are simply dropped, which folds the old filtering copy into the same pass. Because the old code went through `c_str()`, `EscapeHtml` stopped at the first NUL byte, so the new routine must stop there too. I expect `EscapeHtml` maps those five characters to `&amp;`, `&lt;`, `&gt;`, `&#39;` and `&quot;`, but I need to check that against its source before I rely on it. Otherwise the output will drift.

For the wrapping, I will build directly into a `std::string` member that stays alive between tokens, so its capacity is reused. The opening tags go in first, then the escaped text, then the closing tags. The nesting must stay as it is now, underline outside and anchor inside. The "nothing left" test becomes a `find_first_not_of("\r\n")` on the original view, so no copy is needed for it. One case to keep in mind is a token whose first byte is NUL. It passes that test, as it did before, and produces an empty body, possibly still wrapped in tags. That matches the old behaviour, since `t` was non-empty there too.

I still want a string-returning helper that other callers can use. It will now take a `string_view` and append into a reserved buffer. It also drops raw line breaks, so I need to look at its other callers to make sure none of them passes text with line breaks where `EscapeHtml` might have kept or translated them. Once nothing else uses the utilities header, the include can go. Other files that relied on that include coming through this one may need a look.

In the event loop, I will compute once whether the token starts with '{' and guard the four prefix checks with it. This is cheaper than rewriting the checks as a lookup, and the behaviour is unchanged, since every one of those prefixes starts with a brace.

Tests should compare output before and after on text containing each escaped character, mixed CR/LF inside tokens, a token made only of line breaks (it should emit nothing), and an embedded NUL (output truncated at that byte). They should also cover anchor only, underline only, and both, to pin down the tag order, and check that the font table, stylesheet, colour table and narrative-field groups are still recognised.